Two of the program tests each carry their own identical copy of the WaitFor polling helper, which checks a condition until a time limit passes. That duplication invites drift. The tests should share one definition so the polling behaves the same everywhere and is kept in one place.

Each test file has an anonymous-namespace template, WaitFor, that takes a predicate and a millisecond limit. It polls the predicate every 20 ms using QThread::msleep until the steady clock passes the deadline, and it tries the predicate once more at the end. The copies are the same line for line. I want one header among the test support files, next to BusPeer.h and Ports.h, that both tests include. The helper should keep its exact semantics: same name, same signature, same final check after the deadline.

In each test I remove the local template and add the include. The Clock alias and chrono literals stay, because other code in these files probably still uses them. The shared header has to bring in its own chrono and QThread includes and should not depend on a test's local Clock alias. No new test is needed. The existing waits should keep passing with the same timing.